The secret store's deferred lookup runs the lookup itself only later, so a lookup requested before a write or delete can read after it and report a stale answer. Writes and deletes also have no deferred form that reports back through the event loop. Callers need deferred reads, writes and deletes that happen in the order asked, with their answers delivered later.

Right now `lookupLater` posts a zero-delay `QTimer::singleShot` bound to `context`, and the posted lambda calls `lookup(service, account)` only when it fires. So the read happens out of order with any `store` or `remove` called in between. The lambda also captures the store's `this` while only `context` guards it, so a store swapped out through `setSharedForTesting` can be destroyed before the timer fires. The key manager's new deferred store path also needs `store` and `remove` variants that report back the same way.

I'll add one helper in the anonymous namespace that does the work at call time and queues only the delivery. It queues through `QMetaObject::invokeMethod` on the store with `Qt::QueuedConnection`. Because the call is queued on the store, the store's destruction drops it. A `QPointer` to `context` skips `done` if the context is gone. This probably relies on `SecretStore` being a `QObject`, which I should confirm. `storeLater` and `removeLater` then become one-liners on the same helper. Their declarations still need adding to the header. Tests should pin down three things: a `lookupLater` followed by a `store` sees the earlier value, `done` never runs before the call returns, and deleting the context or the store before the event loop turns means `done` never runs.